The FFT's butterfly stage runs only on the two-at-a-time SSE2 path or the scalar loop, even on processors that have AVX, which leaves throughput unused on large transforms. We want a wider AVX path, chosen at run time when the processor supports it, that gives results bit-identical to the published loop order. The existing bit-identity test should check both paths.

At present `butterflies` handles each stage of `FFTDiscrete` with the two-at-a-time SSE2 code and a scalar tail. Each value is formed exactly as the scalar loop does, so the output does not depend on which path runs. I plan to add a four-butterfly AVX routine compiled with a per-function target attribute. It is picked at run time through `__builtin_cpu_supports("avx")`, so the baseline build still runs on older x86. It must use separate multiply, add and subtract with no fused multiply-add, or rounding would differ from the reference. The sign pattern on the swapped product comes from an XOR mask on the even lanes. The path is taken only when `half >= 4`, and any remainder below a multiple of four falls to a scalar tail inside the AVX routine.

For testing, I need a way to force the non-AVX path on an AVX machine. Otherwise the SSE2/scalar path goes unchecked there for every stage with `half >= 4`. I will expose `kvmath::FftUseAvx(bool)` through an internal header. It returns whether AVX is actually in use, which is false if the processor lacks it. The bit-identity test then loops over both settings for every size and sign, includes the setting in the failure message, and restores the default at the end so later tests run on the normal path.